The media item in the conversion layer carries a pointer to its row in the compilation list's user interface. That means the conversion code has to forward-declare a UI class and hold a field it never uses. The list tree keeps that field up to date, and tests reach through it to find a row. The item should describe a media file and nothing more, and the compilation list should own the link between each entry and the row that shows it. How the list behaves must not change: adding, removing, clearing, hovering, pressing and renaming rows all work as before.

Today `InsertRow` stores the result of `InsertItem` in `entry->row`. `RemoveItem` checks that field, clears the row out of `selection_`, `hovered_` and `previousHovered_`, deletes the row and nulls the field. `DeleteAll` walks `entries_` and nulls every `row` before clearing. The row already carries its entry as its data, so `EntryOfRow` covers the row-to-entry direction. Only the entry-to-row direction lives on the item, and that is why `CMediaItem` has to know about `TreeItem`. I want to move that direction into the tree: an `unordered_map` from `const CMediaItem*` to `TreeItem*`, kept as a private member. A public lookup that returns null when there is no row stands in for the old field read.

I could have cleared the row from the data side by searching the tree for the row whose data matches the entry. That is a linear scan per lookup, though, and `ResetRowImages` already loops over every entry, so it would turn quadratic. A map keeps each lookup cheap and keeps ownership plain. In `RemoveItem` I erase the map entry before `DeleteItem` and work from a local copy of the row. `DeleteAll` just clears the map, which replaces the old loop. A map lookup that finds nothing takes the place of the old null field: an entry with no row either was never shown or was already removed. The guard against a second removal through `pendingRemovals_` stays where it is.

Other places have to follow. The field and the forward declaration come out of the media item. The header gets the `<unordered_map>` include and the lookup. `ResetRowImages`, `FindPressedRow` and the size refresh in `OnLButtonUp` switch to the lookup, and `OnLButtonUp` takes the row into a local before `IsValidItem` is checked. The tests and the screenshot tool change the same way. Tests should pin down three things: after a rename the row shows the new name, selecting and pressing a row through the lookup still work, and a removed entry's lookup returns null.